When the program cannot open its window because there is no display, standard error carries the failure message and its reason on two separate lines. The wanted output is one line: the message with the reason in parentheses after it, so logs and terminals get a single readable entry.

FatalError currently prints the caption and text on one line to stderr. If HostFailureReason is not empty, it prints the reason on a second line. With DISPLAY unset, that gives "Error: Impossibile creare la finestra per la rispettiva applicazione!" followed by "no display: DISPLAY is not set". Without a display no message box follows, so stderr is the only output, and two lines read like two separate errors. I'll join the reason onto the text line in parentheses only when detail::HaveDisplay() is false and there is a reason. When there is a display, I keep the two-line form, since a box is still shown and the reason line stays separate. An empty reason still prints the single plain line.

The unit test's death regex must match one line exactly, with the parentheses escaped and anchored between ^ and $. I also need to update its comment. The installed end-to-end test compares stderr byte for byte, so it needs the same new string.